Code generation asks the server for a data domain's header path or C++ qualifier every time a header or class refers to that domain, and that can be thousands of times for only a handful of domains. Each generation should read each domain's path only once. A failed read must still be reported every time and must never be reused as if it were a good value.

Right now every reference calls HeaderPath or DataDomainQualifier directly. It does this through a lambda in class_sourceFile's constructor, in WriteMethodClasses, in WriteDataDefinitions and in WriteStructDefinition, and each call is a round trip to get_domain_path. I want one function per generation that remembers results by domain id. It is created where those lambdas are created now, so a new generation reads the server again and picks up renamed domains. A global cache would serve stale names across generations, so I am not using one. The catch is failures. GetDomainPath returns void today and, on failure, leaves only the "Tamo\Data\" prefix. The cache cannot tell that result from a real path. So GetDomainPath should return 0 on success and -1 on failure, and the cache should keep only successes.

The test needs four things. Two calls return the same path even after the domain is renamed. A fresh remembering function sees the new name. No error boxes appear along the way. A procedure that fails for one particular id shows its error on every call and returns just the prefix each time.